Bulk (array) execution on MySQL spends much of its time deciding, for every single value, how that value is to be bound. It also sizes every per-column array even though a column uses only one of them. Large array inserts should bind their values noticeably faster. The rows they store must stay identical to what the one-statement-per-row text path stores, for every parameter type: integer boundaries, decimals (including whole-number decimals), doubles, dates, times, date-times, zero dates, UTF-8 text, bytes, NULLs and values the server cuts. A divergence there would silently change stored data depending on how the rows were sent.

Today each bulk column is filled cell by cell through BulkCell. It looks at the parameter's field type and the value's kind for every row and picks a conversion branch each time. BindSelectParams does the same for one row, after resizing fixed, tiny, times, ptrs, lens and ind for every column regardless of what the column will hold. For a block of many rows of one type, the work per value is dominated by that repeated dispatch and by arrays that are never read.

The per-column choice is almost always constant, so I want to make it once. A column's writer is chosen from the parameter's type and the kind of its first value. It is an enum, and the name BulkWriter is taken from the lookup that yields it, mirroring the branch BulkCell would take for that pair. Where BulkCell actually converts (wide texts, GUIDs, coercions), the writer is the general one. Values of another kind, and NULLs, still go through BulkCell, so correctness rests on BulkCell as before. I make the filling loop a template over the writer, FillBulkRun, rather than storing a function pointer per column. That lets each loop compile down to its one conversion with no indirect call per value, and FillBulkColumn just switches once into the right instantiation.

Only the arrays of the chosen kind should be sized, plus ind. SetBulkKind moves a column from bkNone to its kind and sizes for bulkRows_ rows. It returns false if the column already has a different kind, which lets RunBulk fall back to sending texts instead of binding a mixed column wrongly. Decimal and time texts need per-column storage that survives until execution, so each column gets its own arena. That means the arena struct, now declared among the fetch-side types after the column struct, must move ahead of TBulkColumn. A scratch string with kept capacity holds one value's literal while it is being formatted. BindSelectParams becomes bulkRows_ = 1 plus a FillBulkColumn per parameter.

Dates and date-times get a dedicated BulkTime. It rejects years outside 0..9999, month above 12 and day above 31, and for date-times hour above 23, minute or second above 59, or a fraction above 999. In those cases the text path raises the mapping error, and returning false keeps that behaviour. A zero stamp passes these checks and goes as zeros, which matches zero dates in the text path. The fraction is milliseconds, so second_part is 1000 times it.

Decimals need care. The text path's literal of a whole-number decimal reads as an integer. So a column whose decimals are all whole and fit in 64 bits should bind as integers. One value just past INT64_MAX, or any fractional value, keeps the whole column decimal, and "-0.000" and "42.00" count as whole. For a SELECT I pass wholeAsInt false: its parameters keep their bound type from open to open, and a later open with a fractional value must not find an integer binding. Separately, the date parsing helpers in the meta code lean on std::from_chars. For lengths of at most 9 digits, a direct accumulation that rejects non-digits and checks the target's maximum is simpler and cheaper. Fixed two- and four-digit readers serve the common layouts. Those still need a check that empty and oversized fields fail as before.

The test should run types against values both through bulk execution and through single-row text statements into twin tables, then compare every stored cell. sql_mode must be non-strict, so cut values such as 300 into TINYINT or 123456.789 into DECIMAL(5,2) are stored with a warning rather than failing. It should cover signed and unsigned extremes, the whole-decimal column and the one just beyond 64 bits, currency extremes, doubles, dates and date-times given both as stamps and as calendar values, zero dates, UTF-8, bytes and NULLs placed between values.